Several test suites repeat the same process plumbing. They check whether a program is on PATH with a shell `command -v` line. They send a command's output to a log file with a shell wrapper. They start a server such as the session bus and read the first line it prints. They wait on a show to see whether it ends or keeps running. Each test class carries its own copy of these steps. The shared child-process test support should offer them, so the tests read more plainly and the copies cannot drift apart.

The child-process support header already has ChildProcess, with WaitForExit taking an optional limit, and RunToEnd. The tests build on these by hand. The show tests each define StillRuns(wait), and the first also Ends(), as thin wrappers over show->WaitForExit(...).has_value(). The MATE host test spells out `sh -c "command -v \"$0\" >/dev/null"` for each dependency. It also wraps Command() in `exec "$@" >>"$0" 2>&1` to append to the log. To find the bus address, it opens a pipe2 with O_CLOEXEC, starts dbus-daemon with ChildOutputs{.out = pipe[1]}, closes the write end and calls ReadLine.

I am moving each of these into the header as a free function or member. Ends(limit) uses a 15-second default, which is the deadline the show test used. StillRunsAfter(wait) is its negation. OnPath and LoggedTo keep the exact shell text, so behaviour does not change. StartForFirstLine takes the optional<ChildProcess> by reference, because the caller has to keep the child alive after the function returns. The parent's write end must be closed right after emplace, or ReadLine would never see EOF if the child dies silently. If pipe2 fails I return nullopt without starting anything, and the caller's existing "dbus-daemon did not start" check covers that case. The header now needs <fcntl.h> for O_CLOEXEC.

The callers then shrink to one-liners. Their private helpers go, and so do their now-unused includes such as <signal.h> and <sys/wait.h> in the MATE test. The old KillOwnChildren loop seems to move to a shared EndOwnChildren elsewhere, which still needs a look. The existing suites exercise all of these paths, so a test only needs to confirm they still pass: the dbus address still arrives, and missing programs are still reported.